The test that checks a typed PIN leaves no copy in memory sends its VERIFY as the only APDU in the list. A receive buffer that keeps old bytes could then have the secret overwritten by the shorter ACTION_FINISHED frame read next, so a real leftover goes unnoticed. The test should catch that case.

In TypedSecrets.LeaveNoCopyInMemory, the scenario's APDU_LIST frame holds a single APDU, id 1, whose command is VerifyPin1Hex(kPinC). The PIN bytes therefore sit near the start of that frame. The next frame received is ACTION_FINISHED, which is shorter. If the client reuses one receive buffer that keeps earlier contents, this read overwrites the front of the buffer, which is exactly where the PIN was. The memory scan then finds nothing even though the code never wiped the secret, so the test can pass when it should fail.

I'm not going to change the buffer code to fit the test. I'll put the secret deeper in the frame instead. A SELECT of the applet goes first as id 1, expecting 90 00, which is realistic in any case, and the VERIFY moves to id 2. This pushes the PIN hex past the length of the ACTION_FINISHED frame. The server mock probably has to answer both APDUs, and the comment should say why the order matters. The test then pins down that no copy of kPinC is left anywhere, including in the tail of a received frame.